When a game draws text whose characters the current font has no glyph for, those characters simply vanish from the screen, and nothing tells the author. This happens, for example, with an arrow that is missing from the font's ranges, or with an emoji. Drawing text from Lua through res.drawString, UI text or 3D text should instead report each such character once per font. The report should name the font and the character's code point, and say how to fix it. Without this, missing glyphs are only found by staring at the screen.

Right now Resources::drawString looks up the text with getString, hands it straight to the current IFont, and returns nothing, so callers never see what was actually drawn. IFont can filter text, but it has no way to ask whether a single unit has a glyph. I'll add hasGlyph(unsigned short) to IFont and have the bitmap font answer it with getGlyph(code) != nullptr. I'll make drawString return the drawn text. A separate lackingGlyphs(text) on Resources then does the checking, and the three Lua callers (LuaResources::drawString, drawUITextNative and drawString3D) pass each returned line to their existing tell paths. I'm keeping the check out of drawString itself because Resources has no channel to the script, and each caller already has its own tellOnce or tellMissing.

lackingGlyphs converts the text to UTF-32. It skips control characters (below 0x20, and 0x7F up to 0x9F) and the zero-width space 0x200B, since no font draws these. Code points above 0xFFFF get a separate message, because glyphs are keyed by 16-bit units and so no font can contain them. To say each character only once per font, I'll keep a set of (fontKey, code) pairs. With no font set, it returns nothing.

The test should cover several things. Repeated characters come out once, in the order they first appear. Newline and tab are ignored. A second call with the same characters says nothing new. The emoji gets its own wording. Switching to another font reports the same character again.